The program tells a screen reader what each button does, but a sighted user resting the pointer on a button gets nothing. Nor is there any way inside the program to learn which keys it takes, or which version is running and under which licences it and its parts come. Hovering each button of the main window should show the same description the screen reader hears. F1 should open a help window that lists every key the main window handles. From that window, an About box titled "About The Chaos Game" should name the version, GPL-3.0-or-later with its "NO WARRANTY" notice, the Liberation Sans font under OFL-1.1, and the Qt version under the LGPL.

The desktop integration tests only check two things now: that every widget in the main window and splash has accessible text, and that both windows show the program icon. Each button already carries an accessible description, so a tooltip is mostly a matter of showing that same text. The test should compare against the description, not against a second copy of the wording, so the two can never drift apart. It collects the main window's QPushButtons and expects eight. Each button is shown and sent the QHelpEvent of type ToolTip that the toolkit would send when the pointer rests at its centre. QToolTip appears asynchronously, so the check waits with QTRY_VERIFY, names the button on failure, and hides the tooltip before moving to the next button.

The key list is the harder part. A hand-written help text goes stale as soon as someone adds an accelerator. So the test derives the handled keys from the window itself. It reads each button's mnemonic through QKeySequence::mnemonic, and every shortcut on every QAction, all in NativeText form, so they match the text a user reads. To these it adds Space, Enter, Menu, Tab and Shift+Tab, which the canvas and the focused button take without any shortcut object. It asserts at least 7 + 6 + 5 keys, so a window that loses its actions cannot pass by having nothing to check. Every one of those keys must then appear in the program's single key list.

That key list should be shared data, not text buried in the help window. The command-line help test is also being taught to read the same list, and the manual page probably should too. Each entry's keys may be a comma-separated group such as several keys for one action, so the test splits on ", " before comparing. The shown help text must contain each entry's keys and its description. It must also mention every button caption and action text, case-insensitively, with ampersands and the trailing ellipsis stripped. That way the help speaks the same words as the controls.

The help window opens modally, so the test registers whenModalOpens first, then activates the window and presses F1 on its window handle. It reads the plain text of the QTextBrowser inside the window and closes it. For the About box there are two modals, one inside the other. The first handler arms a second one, then clicks the help window's button named cmdAbout. The second handler captures the QMessageBox title and text and closes the box.

describeProgram() has to run first so the application name is set. Otherwise the title would not start with "About The Chaos Game". The expected version string is built from programVersion and the Qt version from qVersion(), so neither check hardcodes a number.

Beyond the tests, the real work still needs doing: tooltips set from the descriptions, an F1 shortcut on the main window, a help window that renders the key list in a text browser with an About button, and an About box whose text covers the program licence, the warranty disclaimer, the font and its licence, and Qt and the LGPL. The font test elsewhere now insists the face is Liberation Sans, which matches what the About box must name.